The study tool trusts the files it reads too easily. If a FIFO, directory or device sits where a run log or the kept engine-speed file should be, the tool can block, or it treats the entry as empty or missing. A damaged speed file is dropped without a word, so a user never learns why estimates stay rough. I want the study to name such a file in a warning and keep going, since speeds are only a cache. A finished run must not overwrite something that is not a plain file. Part-identity mismatch messages should show both differing values in a clear, consistent form.

Today `showExpectedTime` takes only the output stream and calls `app::readRunRates`. That call opens the file with an `std::ifstream`, and any JSON failure falls back to the seed rates without a word. `refineRates` opens the condition's `.log` the same way and returns quietly if the open fails. `readIdentity` and `readParts` check `fs::exists` before reading. `readTextFile` gets only a file name. None of these paths asks what kind of entry sits under the name. An `ifstream` on a FIFO can wait forever for a writer. A directory opens, or fails, in ways that look like "empty" or "missing", and the real cause never reaches the user.

The fix builds on the shared regular-file reader. `readRegularFile` takes a `FileKind` and throws `DataError` naming the file for anything that is not a usable regular file. I read the log through it, and I give `readTextFile` the matching kind (`StudyIdentity` for the identity file). `fs::exists` gives way to `nothingNamed`. That probably tells a dangling link apart from a name with nothing behind it, so the "does not exist" message stays honest. In `refineRates` a `DataError` only means no rate is learned from this run, so I catch it and return. Losing one refinement is better than stopping the study.

For the speeds, the caller needs more than rates, so `readKeptRunRates` returns a `KeptRunRates`: the rates, a problem text, and whether the file may be rewritten. I could instead let `DataError` escape and stop the study, but the file is only a cache for an estimate. A bad cache should warn, not fail. So `showExpectedTime` now takes the `StudyConsole`. When the problem text is set, it writes a warning to `console.errors`, prefixed with `PROGRAM`. The warning adds one of two endings: the next finished run rewrites a regular file, or, when the file is not writable, that no finished run's speed is kept. It then flushes, so the warning shows before the long runs start. `readRunRates` stays as a thin wrapper for callers that show nothing.

The edge cases follow the header comment. A missing file gives the seed, no problem, and stays writable. A regular file that fails JSON parsing gives the seed and a problem, but stays writable. A directory, FIFO, device or dangling link gives the seed and a problem, and `writable` is false. `recordFinishedRun` must then return without writing, or it would try to overwrite a name it should leave alone. A file of another layout version is quietly the seed. A JSON value of the wrong type also falls back to the seed with no problem. For the merge check, I wrap both differing values in `quoteValue` instead of bare double quotes. That probably keeps a value with quotes or odd characters readable, though I should look at what `quoteValue` does with them.

Other places change with this. Every `readTextFile` caller needs a `FileKind`. The GUI run monitor reads `B2F.txt` and the logs through the same reader, so a FIFO cannot freeze the window. The `<fstream>` and `<sstream>` includes in the rates code go.

Tests should cover the following. A FIFO as the log lets `refineRates` return and leaves the rates file untouched. A directory as the rates file gives one warning with the "keeps no finished run's speed" ending. It also leaves `recordFinishedRun` from writing there. Malformed JSON gives the seed, a warning with the "writes the file anew" ending, and a rewrite after a finished run. A missing file gives no warning. A wrong version gives the seed silently. A mismatched identity names both values as `quoteValue` renders them.